The registered-message ids carry no note on what their parameters mean once they travel over the bus. A window handle, such as the one tqSetShellWndHandleMsg passes, is meaningless in another process. Document the parameter contract so that senders and handlers agree on it.

Right now the ids only have a comment saying there is one per registered message, named after it. Nothing says what wParam and lParam turn into across processes. On the bus they are 32-bit signed values. The handlers in the tests take std::int32_t for both, and received pairs are stored as int. The lParam of tqSetShellWndHandleMsg used to be a window handle. That handle has no meaning in another process, so I want it stated that the message carries the shell's process id, which is never zero. A handler can then tell whether the value was set.

I am putting this contract in the comment above the ids, not beside each handler, because every message shares it. I also want the comment to say that parameters are untrusted. A handler should ignore an index or a count that falls outside its range instead of using it. Whether the handlers already do this needs a look. The multi-process tests still need to confirm that parameters arrive unchanged. For the tests I am factoring out a Receive helper that records the pairs each message delivers to a window.